The backup flow checks whether a source path is a folder using POSIX-only calls (sys/stat.h, ::stat, S_ISDIR). That keeps this file from building on Windows. The check should work on any platform the desktop app targets and behave the same as it does today on Linux.

Right now isFolder in the backup flow builds a struct stat, calls ::stat on the path and tests S_ISDIR. That ties the file to POSIX headers and to a narrow char path, which fails on a Windows build. The same helper is being moved off raw syscalls elsewhere in core, such as the source-work code. So I want this copy to match: std::filesystem::is_directory on a std::filesystem::path, with the std::error_code overload.

The error_code overload matters. The throwing form would turn an unreadable path into an exception, where today a failed stat just means "not a folder". With an error code, a missing path, a permission error or a non-directory all still give false. Like ::stat, is_directory follows symlinks, so a link to a directory still counts as a folder. That keeps the old behaviour, unlike the symlink_status approach used for staged entries. A test should pin down that an existing directory returns true, that a regular file, a missing path and a symlink to a directory each return the same as before, and that nothing throws.